The lobby server lists a game on an announcement's first datagram, before the host has shown that it receives at its address. Forged sources can therefore fill the game list. Unproven "GetList" requests also use up the per-address answer counts of real clients. One IPv4 address, using many ports, can take a large share of the list. I want a game made and listed only after its host proves its address, and only proven list requests counted. The number of games from one IPv4 address should be capped. Real host programs should keep working unchanged, since they repeat announcements until acknowledged.

Today the first accepted announcement creates the connection and the game, and queues a NetAnnounceOK. That message's sequence number is the proof cookie, so the host proves its address only afterwards, by acknowledging the answer. Until then the list already carries its game. The only limits are CGV_NET_SERVER_MAX_GAMES in total and CGV_NET_SERVER_ANNOUNCE_RATE per address and port and window. In cgvNetServerHandleGetList, windowTurn and rateTake run before the cookie is compared. A request with a wrong cookie still spends a count in listCounts under whatever source address it claims.

For "GetList" the fix is an ordering change. I check the cookie first, against the current or previous period, and send the 11-byte "Cookie" record when it does not match. Only after a match do I turn the window and take from the rate. A failed request then leaves nothing behind.

For announcements I want the same stateless shape. An unproven announcer gets one challenge and nothing is stored. The challenge is a NetAnnounceOK carrying the cookie as its sequence number, sent once with sendOnce, alone, and shorter than the announcement. It must not look like an answer to the host's own announcement, so its randomID is the announcement's inverted and its gameID is 0. The host then ignores it as an answer and still acknowledges it as it does every record. The host's normal repeat of the announcement then arrives from a proven address and makes the game.

I considered keeping the current flow and only hiding unproven games from the list. That would still store state for every forged source, so I rejected it. Once a connection has proved itself but has no game yet, it needs marking (announcing) and keeping while it is heard from, for CGV_NET_SERVER_JOIN_TIMEOUT passes. During that wait, the actions and cursors it sends for its game should be stepped over without logging, because the host repeats them. An unproven connection could also acknowledge huge numbers of words to guess the cookie. So I only look at the first CGV_NET_SERVER_PROOF_WORDS acknowledged words, counted in proofWords.

For the per-address cap I add an addressGames map keyed by the IPv4 host alone, ignoring port, and a hostAddress field in each game so its count can go down when the game goes. The key is the host plus one, probably so that address zero does not become a zero key. Once CGV_NET_SERVER_ADDRESS_GAMES is reached, a further announcement gets a NetJoinErr with CGV_NET_RESULT_INVALID. I still need to check every place a game is removed or moved, so the count is decremented exactly once and cannot drift.

The tests need a helper that announces, waits for AnnounceOK, proves, repeats the announcement and reads the answer word. Existing tests that assumed a game on first contact switch to it. The version and character test should pin the new behaviour. After the first announcement there should be no game and no connection. An acceptable announcement should get exactly one challenge, with a randomID other than the announced one and a gameID of 0. A refused announcement should now draw two JoinErr replies, one per announcement. A cap test needs hundreds of endpoints, so Raw::drain should share one static buffer. "GetList" tests should confirm that a wrong cookie leaves the counts untouched.